The command-line batch converter cannot produce the LaTeX preview document that the interactive tool offers. When a job asks for LaTeX output and no document writer is supplied, the converter only warns and skips the document. Users who script conversions want a LaTeX file that includes every exported image, with options to scale images to the text width and to print descriptions, queries, roles and pre/postsets. Failures such as a full disk or an unopenable file must also be reported and counted instead of leaving a silently truncated document, and whether the document was written, kept or failed should reach the observer.

Right now `openDocument()` returns early when `m_job.latex.enabled` is false. When it is set but `m_document` is null, it logs a qWarning and returns true, so the run goes on with no document at all. The CLI has no way to supply a writer, so LaTeX output from the command line is impossible. Even with a writer, the stream is written blindly. At the end `run()` calls `writeEnd`, flushes, detaches the device, closes the file and clears `m_writingDocument` without ever checking whether the bytes landed. A failed write produces a broken .tex file and a run that still reports success.

My fix is to build a default writer when none is given. I'll add a `std::unique_ptr<BatchDocument> m_ownDocument` holding a `LatexWriter` made from `m_job.latex` and `m_outputDir`, and point `m_document` at it. That keeps the injected-writer path for the GUI and for tests, but the converter no longer depends on a caller. I considered building the writer in main and passing it in. I prefer the fallback inside the converter because then every caller that sets `latex.enabled` gets a document.

For error detection I'll add `documentWritten()`. It flushes the stream, then checks both `QTextStream::status()` and `QFile::error()`. If either is bad, it bumps `m_summary.failed`, logs an error naming the file and the reason, reports `Outcome::Failed` to the observer and closes the document. The file's errorString is used when there is one, otherwise a generic "Write failed". The teardown moves into `closeDocument()` so the failure path and the normal end share it. I'll call `documentWritten()` after the preamble, so `openDocument()` returns false if even the preamble doesn't take. I'll also call it after each `writeNetBlock` in `exportNet`, and after `writeEnd` in `run()`. Once the check closes the document, `m_writingDocument` is false, so later nets skip the document instead of piling up errors. The failure is counted only once.

The observer also needs an outcome on every path. When an existing file is kept, `openDocument` reports Kept. When the open fails, it reports Failed. A successful end reports Written. The same path must never get both Failed and Written: at the end, Written is sent only if the final check passes.

Other changes follow from this. The header needs `<memory>`, the two new private methods and the member, plus a constructor comment saying the fallback writer exists. Main grows `--latex FILE` and the `--latex-textwidth/-descriptions/-queries/-roles/-sets` flags. It rejects the sub-flags without `--latex` and rejects an empty file name. Tests should pin down several things: a job with LaTeX enabled and no writer produces a file, the kept and overwrite paths report the right outcome, and an unwritable or full target gives Failed, one more in `failed`, and no Written. The LaTeX escaping in the writer deserves its own cases, including `%`, `[` after a line break and a query containing the listing end marker.